The noisy-blur check builds its own Wiener sweep: it transforms the image, builds the transfer function and loops over 41 values of k, filtering each one by hand. That duplicates the filtering the program already does elsewhere, so the two can drift apart and the check may no longer measure what the tools produce. Its comment also says 8 steps per decade when the loop takes 10. The check should get its best k and best PSNR from the project's shared sweep of a method over values, with an accurate comment.

Today noisyBlur takes img::forward of the distorted image and img::transferFunction of psf1A.pgm at the reference size. It then tries k = 10^(-4 + i/10) for i from 0 to 40, which runs from 1e-4 to 1 at ten steps per decade. For each k it calls restore::wienerFilter, quantises the result to 8 bits, scores it with img::psnr against the reference, and keeps the first strict maximum. The comment's "8 steps per decade" is simply wrong. More importantly, this is a private copy of a sweep. The filters now have bin-level forms meant to give what the tools give, bit for bit, when one spectrum is filtered again and again into one work space. A sweep facility built on them is the single place that should answer "best k". So I pick that over tidying the hand loop.

I keep the same 41 values in a vector and pass restore::Method::Wiener, the prepared pair from restore::prepare(distorted, psf), the reference and the values to restore::sweep. Then I read psnr and value from rows[best]. I still need to confirm two things: that the sweep scores the 8-bit quantised result as the old loop did, and that it keeps the first maximum on ties. Otherwise best and bestK would shift. Once nothing else here uses deconv.h or psf.h, their includes can go in favour of sweep.h. That should be checked against the rest of the file. The test to pin down is that the printed best k and best dB for this case match the old loop's figures, and that the pass condition on wiener still holds.